The printed results listing is hard to use on paper. Its lines are small and the page runs close to the paper's edges. A bet line also does not show which of its numbers hit the draw, although the on-screen list marks them in red. I want the paper listing to use a larger, readable size for syndicate headings and bets. I want it to keep clear of the edges, and to print the numbers a bet got right in bold. The complementary number must not count as a hit. That way a member can see the hits at a glance without checking the draw by hand.

Right now the `Impresora` turns the listing into a flat list of `LineaImpresion` entries. Each entry is a kind, an x in millimetres, a size in points, a bold flag and a text. The ordinary size is the literal 8.2 in two places here: the constructor's fallback, and the reset after a draw heading. The tests and the struct's default repeat that same literal. A bet line is just `texto(30, linea)`, or for multiple syndicates the numbers followed by the first message. Nothing in it says which numbers matched, and one line carries a single bold flag, so it cannot bold only some of its numbers.

For the size, I'll have everything refer to one named constant in the header, `kLetraListado`, at 9.5 points. The constructor fallback, the reset after a heading, the struct default and the expected lines in the tests then all move together. The margin work lives in the listing's painter and its header, with a uniform margin and the logo's box. This file only has to hand over the right size and the hit information.

For the hits, I could put markup into the text or emit one instruction per number. Per-number instructions break the model, because every instruction moves the printer down a line. Markup would dirty the text that tests compare and that messages are appended to. Instead I'll add two fields to `LineaImpresion`: `numeros`, how many leading numbers the line starts with, and `acertados`, a bitmask where bit q means number q hit the draw. The painter can then split off the leading numbers and set those bits in bold, and the text stays exactly as before. A small helper `acertados(p, apuesta, cuantos, s)` builds the mask from `s.contiene(p.numero(apuesta, q + 1))`. It caps the loop at 16 so the bits fit a `quint16`. I expect `contiene` to look only at the six drawn numbers, so the complementary won't count, but I should confirm that. A new `Impresora::apuesta` writes the text line and then stamps both fields on the entry it just pushed.

Simple and reduced bets always show six numbers, so `apuestaSencilla` takes the mask and passes 6. Multiple syndicates show `::cuantos(p.tipo)` numbers. There I clamp the count to 0..11 before storing it in the `quint8`. Eleven is probably the largest multiple bet, which also keeps the painter from reading past what `lineaNumeros` wrote. In `LineasListado::siguiente` I compute the mask only when `e.conTexto` is set. The row's bet index used for the text (`f.apuesta + 1`) is also used for the mask, so the two cannot disagree. Without text the mask is 0, but `numeros` is still set. That is harmless, since those passes only measure layout.

One edge case is that a multiple line's text includes the first message after the numbers. The painter must therefore bold only within the first `numeros` fields, never by searching the text for a value. How it finds those fields in the column layout `lineaNumeros` produces still needs a look on the painting side.

Tests should pin the new fields exactly. In the simple-syndicate expected list, each bet line should carry 6 and a mask such as 0b111 for three hits, and every size that was 8.2 should be `kLetraListado`. In the multiple case, the bet 1 2 3 4 5 40 49 should report `numeros` 7 and `acertados` 0b11111, showing that the complementary 49 is left out. A PDF-level test should render the pages, check that the bands near every edge stay blank, and compare dark-pixel counts to confirm the hit numbers print heavier than the misses.